Two tests, the replay test and the chronicle test, repeat the same steps to get a recorded run: play the wrong-password log-in to its end, then check that exactly one recording was left and take its file name. The steps should live in one shared test helper, so that each test only asks for the recording's name.

Right now `typeAWrongPassword` only types the short run. Each caller then calls `s.ends(status)` with a throwaway status, reads `world.recordings()`, asserts the size is one, and takes `begin()->first`. I want a helper next to it that does all of that and hands back the file name through a string out-parameter. It should return an AssertionResult, like the other helpers, so callers keep using `ASSERT_TRUE`. When the count is wrong the failure should say how many recordings there were, because that replaces the detail `ASSERT_EQ` used to report.

The helper takes the `TestWorld` as a const reference. In the header a forward declaration of the class is enough, and the source file includes the support header for it. I return the bare file name, not a full path, because the replay test builds a path under "records" while the chronicle test strips the ".cast" suffix. In the chronicle test the recording string has to be declared outside the scope that destroys the session.